Today the plug-in starts JUCE and builds its processor as soon as the host creates the CLAP instance. CLAP lets hosts create instances on any thread, so JUCE's message thread can end up on the wrong one. JUCE should stay untouched until init, which runs on the main thread.

The PluginInstance constructor currently takes the processor and walks its parameters right away. The factory calls juceLifetime::acquire and then createPluginFilter before it constructs the instance. JUCE adopts the thread of its first user as its message thread. createPlugin may run on any host thread, so the message thread can land off the main thread. The fix is to make the constructor touch nothing in JUCE: it only sets up the clap_plugin struct. All the processor-dependent work, the parameter listeners, the value tree lookup and the parameterCount assertion, moves into a separate attachProcessor. init calls attachProcessor after acquiring JUCE on the main thread.

This has knock-on effects. destroy must release JUCE only when init succeeded. activate must refuse to run before init, and onMainThread must skip its work before init, because neither has a processor yet. If the processor allocation fails, init returns false and releases JUCE. attachProcessor asserts that it is never given a processor twice. Tests should check that creating an instance off the main thread leaves JUCE unstarted, and that destroying an instance that was never initialised does not unbalance the lifetime count.